When a theme colour in the settings file holds a value that does not convert, such as 'clRedish', the user sees only "'clRedish' is not a valid integer value". Nothing says which file, section or key is bad. The message should name all three so the user can find and fix the entry.

Today ReadThemeColors(*ini, Theme, &error) returns std::nullopt when one key fails, and error holds just the conversion text. The caller cannot learn which key caused it, so nothing can point the user to the right line. I plan to give ReadThemeColors an optional out-parameter that receives the failing key. It defaults, so existing three-argument calls still compile and keep the same error text. I also add a small helper, ThemeColorErrorText, that takes the error, file path, section and key and builds the full message. Keeping the formatting in a separate function instead of baking the path into the reader means the reader stays independent of where the ini came from. The call site that shows the message still needs a look to pass the key through.

The test should check that the existing error string stays the same. It should check that the key comes back as infobar_progress_font_color. It should also pin the exact message: the error, a blank line, then the File, the bracketed Section and the Key, each separated by \r as the expected literal spells out.